The GUI's progress display and printer list break down in a few ways. A fast transfer sends progress updates far more often than the window can redraw. The counter and bar should still end on the exact final byte count. For files over 2 GiB, the counter and bar need to be right, not stuck or wrapped. Printer names come from the devices, so their control characters and line breaks must not show raw in the list or in error boxes. Two printers with the same name need to be told apart in the list, and START must send to the one the user chose.

The view probably draws the byte counter and the progress bar once for every WM_LINK_PROGRESS it receives. It may also read slot.nBytesSent for that, which is why the existing link-message test now has to set nTotalSent as well. The send thread resets nBytesSent to zero before WM_LINK_DONE, so the view can't rely on it for the closing figure. nTotalSent is 64 bits and keeps counting past 2 GiB. The bar, though, holds an int, so giving it a size of 5 GiB as its maximum does not fit.

For the flood of progress messages, I merge totals instead of queuing or drawing each one. That matches what the command-line window now does: it stores one total per slot and flushes it ahead of the next event for that slot or for no slot. In the view I add a single-shot m_drawTimer with kDrawIntervalMs at 50, which calls DrawProgress. That way a total is never shown more than that long after it arrives, and a burst of updates costs one redraw. Queuing every update would swamp the event loop. Throttling by simply dropping updates risks losing the last one. So on WM_LINK_DONE the latest total has to be drawn before the done handling runs. Otherwise the counter could stop short of the file size.

For the bar over 2 GiB, I compute a shift with RangeShift: the smallest shift that brings the size to INT_MAX or below. Both the maximum and the value are shifted by it. I prefer this to a fixed percentage scale, because files that fit in an int keep a maximum equal to their exact size. It also beats clamping, which would freeze the bar partway. The text counter keeps showing the full 64-bit byte figure.

Names are handled by DisplayText from connection/display_text.h. ListEntry shows the name in printable form and, when more than one entry has that name, appends the device path in parentheses. The printer is still opened through its stored entry, and with namesakes the choice has to follow the selected row, not the shown text. Error texts go through ShownText. It first replaces each occurrence of the raw name with its escaped form, since the name may hold a newline of its own, and only then splits the text on real newlines, escaping each line. Doing it the other way round would break a hostile name into fake lines. The tool tip likewise switches from fromLocal8Bit to the escaped form for both the device ID and the path.

The tests should pin these behaviours down. A worker sends 500 chunk totals, zeroes nBytesSent, then sends done. Afterwards the counter text, the bar maximum and the bar value must all equal the full size. A 5 GiB size with 3 GiB sent must give the shifted maximum and value, and the counter must read the exact byte count. A printer named with an escape sequence, a newline and a C1 byte must be listed escaped. Its not-found box must begin with a line that holds the escaped name, ended by a real newline, and every character of that box must be a newline or printable.

Last, two "Twin" printers on separate ptys plus a "Solo" must list with paths only on the twins. Choosing row 1 and pressing START must deliver every byte to the second pty and nothing to the first, with no message box. The existing link-message test also has to reset nTotalSent afterwards so later tests start clean.